Two problems in CString. GetAt and SetAt throw when the index falls outside the text, while the callers expect a quiet result the way MFC's accessors behave. Find can also report a match that starts on the trail byte of a CP949 double-byte character, so searching for an ASCII letter hits inside Korean text. Both should behave predictably on mixed Korean/ASCII strings.

Right now GetAt and SetAt go through std::string::at, so any negative or past-the-end index throws std::out_of_range. I want an out-of-range read to return '\0' and an out-of-range write to do nothing. That needs one bounds check shared by both, so I'm adding a private InRange helper that rejects negatives before the size_t cast. Find(const char*) calls std::string::find, which scans byte by byte. A trail byte of a CP949 pair can equal an ASCII letter, so the search can stop in the middle of a character.

For Find, a plain rescan doesn't work. I'll walk forward from start, stepping with CharLengthCP949, and try a compare at each step, so a match can only begin on a character boundary. Boundaries are counted from start, which assumes start itself sits on a boundary, and the header comment should say so. Find(char) will route through the string version, and a '\0' argument returns -1. Tests should check that an ASCII letter hidden as a trail byte isn't found, that a real match after a double-byte character is, and that GetAt/SetAt with -1 and with the length as index neither throw nor write.